The command journey test checks that `tivrel switch DEV`, `stop` and `status`, typed in a terminal while the program runs, change the review window at once. It never covers `tivrel start DEV`. So nothing shows that resuming from a terminal after a pause brings the running window back to tracking DEV, or that the minutes after the restart are booked on DEV. The journey should go on past the pause, restart DEV from the terminal, let a few minutes pass, and confirm three things: the printed confirmation, the window, and the day total the restarted program shows.

The running-program journey in `CommandJourneyTest` works through a `TScript` of steps. It waits for the review window, runs `switch DEV` and then `stop`, and reads `status` as JSON. It then exits by the menu and restarts to see what the store holds. The stop lands at 15:00, the status reports DEV paused with `todaySeconds` of 1800, and after the restart Wednesday shows 00:30 on DEV and nothing on GEN. The one command a user needs after a pause, `start`, is never typed, so the path where a second process resumes the paused window is untested.

I extend this journey rather than write a new test, because the state `start` needs is already here. The window is paused on DEV with half an hour booked, and a fresh scenario would only rebuild that. After the status step I add a `Do` that launches `terminal.Start` with `start DEV`. The matching `Then` waits for `terminal.Done()` and then requires `TrackingShown()` to begin with "DEV". That pins down the core point: the running window must show the change while the program runs, not only in the store. I capture stdout and stderr together in a new `started` string. If the command fails, its error text then appears in the assertion message instead of an empty string.

The final expectation is that `started` begins with "Tracking from 15:10: DEV". The stop is at 15:00, so by the test's clock the start lands ten minutes later. That gap is a paused stretch that must not count. I then run `ticks.Run(5)` and wait for `ticks.Done()` before `ExitByMenu`, so the program is actually tracking for five minutes. After the restart, DEV's Wednesday cell must read 00:35, not 00:30 and not 00:45. That one value checks two things: the minutes after `start` are booked on DEV, and the paused interval is not counted. GEN's Wednesday stays empty, which shows the start did not fall back to some other task.

The status assertions stay where they are and still expect 1800 seconds. Status runs before start, so its snapshot is unaffected. The `start` output is compared only by prefix, because the rest of the line probably carries totals I don't want to freeze here. The stopped and switched lines are already checked the same way.

While editing I wrap the long `EXPECT_*` lines in this file so the streamed message sits on its own line. That matches the column width the neighbouring test files are being brought to, including the no-program journey's "Paused at 14:00: DEV" check. I also update the opening comment so the list of commands reads "switch DEV", "stop", "status" and "start DEV". I add `<utility>`, probably because the file uses standard helpers from it without including the header directly; I still need to confirm where. No production code should need to change if `start` is already wired to the running program over the socket. If the new step times out waiting for DEV in the window, that is the place to look.

The test should therefore pin down four things: `start` from a terminal ends with the window tracking DEV, its confirmation names 15:10 and DEV, the five minutes after it accrue to DEV only, and the time between stop and start stays unbooked.